The GUI widget tests set widget properties through the shared `set` helper as key/value pairs, for example `{{"Bounds", "10 2 1 3"}}`. That is noisy to read and write, and it does not look like a single property line. I want each property in these tests written as one "Name value" string, such as "Vertical 1" or "Bounds 10 2 1 3", so the tests are shorter and easier to scan. Properties set and test behaviour must stay exactly the same.

Today every call to the fixture's `set` helper wraps each property in a braced pair. `ListboxTest` sets "Vertical" on its scrollbar, "Multiselect" and "Sorting" on the list, and "Bounds" together with "SelectionColor" in the drawing test. The memo tests do the same for "Vertical" and "HistorySize". The pair form adds a layer of braces and quotes to every line, and a multi-value property like Bounds already packs several numbers into one value string. I plan to change the helper in `kbtest::GuiTest` to accept a list of strings, each holding the property name, a space, and the value. I'll then rewrite every call site in the listbox and memo tests, and probably others that use `set`, so nothing is left on the old signature.

The main edge case is values that contain spaces. "Bounds 10 2 1 3" has to give the name "Bounds" and the value "10 2 1 3", so the helper should split only at the first space and keep the rest whole. A hex value like "80FF0000" must pass through untouched. A value of "0", as in "HistorySize 0", must still reach the widget. The existing assertions already pin the behaviour down. The margin test relies on the Bounds numbers 1 and 3 arriving, since its row arithmetic is 20 + 1 + 3. The sorting test checks the SortingModeChanged event, and `GetHistory()` must be null after HistorySize 0. If those still pass, the new parsing is faithful.